Today a program decides for itself when its run ends. The hello sample keeps its own "unloaded" flag and calls End after Unload, because unloading the last window from code leaves the process running with nothing on screen. The run should instead end on its own once no window of the program is left visible, whether the window went by close box or by code. Before the process exits, each form should get a last chance to act through a Terminate event, for example to save settings. End and run-time errors should still stop the run at once.

Apart from End and run-time errors, at present the runtime ends the run only when the close box of the start-up form is pressed. That path calls endRun(0). Closing any other window only unloads that form. Form::Unload from code just unloads the form and never checks whether anything is still visible. That is why HelloForm binds Form_Unload to set unloaded_ and then calls vbaEnd from quitClick. There is also no Terminate event: the window's members raise only Load through QueryUnload and Unload.

I want the runtime to own the normal end of the run. After every unload, from code or close box, a windowWent check looks for any visible window and, if there is none, calls a normal finish. That finish unloads all forms, runs each form's Terminate handler, and then ends with status 0. Terminate is not relayed from the window. It cannot be, because the window is gone by then. The runtime calls it through the form's binding, so connectBindings must skip it the way it skips Load. Handlers run by index, because a Terminate handler may make a new form. The check must stay quiet until the start-up form has been shown, since its Load runs with nothing visible. That is why startupForm_ gets set after Show. A Load that unloads its own form now yields objectUnloaded rather than programEnded when the run has not ended, and start treats that as the program's choice, not a failure.

In the sample I drop unloaded_ and vbaEnd, bind Terminate, and print a greeting count there. Tests should pin down several cases. Quit and the close box both run Terminate exactly once. End and run-time errors run no Terminate. Unloading a secondary window while the main one is visible keeps the run going. A start-up Load that unloads its form ends the run unless it showed another window.